The booking frame reaches into the master form's module and the program's loop machinery on its own. It also relies on global working state. Frames should get their data connection and working context from whoever builds them, and should not depend on the program layer. That keeps the layering clean and makes the frame testable on its own.

Today TForm_Buchung_Frame_Haupt includes core/Unit_Master.h and core/Unit_System_Starten.h, and Button_FinKtoWechselClick calls schleifen::Finanzkontoschleife directly. The master form now moves to app/, and the loops take a Kontext. A bookings frame calling into app/ would invert the dependency. So the frame takes TForm_DataCon& and Kontext& in its constructor and keeps them as m_dc and m_k. The loop becomes a std::function<void()> member that the master fills in FormCreate, wrapping schleifen::Finanzkontoschleife(m_k, ...) with FinanzkontoWechseln as the per-visit step. I prefer a callback to passing a loop object, because the frame only needs to trigger it. The header only forward-declares the two types, and the source now includes core/Unit_System_Geduld.h.

There is one edge case. If nobody sets the callback, as in a bare test, the click still runs FinanzkontoWechseln once and skips the loop. Every other place that constructs this frame needs the new arguments, and that still needs a check. A test should cover both cases: with no callback, a click calls FinanzkontoWechseln once; with a callback set, the callback runs before that final call.